The game-state record layout tests verify only a few fields at fixed offsets and a byte-for-byte round trip. A round trip cannot catch two header fields written in each other's place. Each header count and flag needs a check that it sits at its own offset in the encoded record, so saved games stay compatible.

The existing layout tests check some fields at known positions, such as the text at 6008. EveryByteSurvivesARoundTrip shows that decoding and encoding agree. Neither catches a mistake that is symmetric. If NoWildAce and Pturn were swapped in both the reader and the writer, the round trip would still pass, but files written by other code would read wrong. The only check that does not depend on our own reader is to encode a known record and compare its raw bytes.

I will give each of the thirteen header fields a different value, 101 through 113, in the order I expect them on disk: NoWildAce, Pturn, the side counts and shapes, StockCount, UsedCount, HandCount, SidePileSize, ForcedCards, NumCenters and NumPlayers. Then I check the first 26 bytes as little-endian 16-bit values. The high bytes must be zero, and every value is below 256, so each low byte identifies exactly one field. Reporting the byte index on a failure shows which slot is wrong. No production code should need to change unless the test finds a misplaced field.